Creating many sound devices currently discards the oldest device once the device count passes the dead-object limit, even when that device was never released. A program that keeps more devices open than that limit can have a live device destroyed underneath it, and any buffers it made lose their owner. Devices should follow the same rule buffers already do: only released devices are ever forgotten, and only the oldest released ones beyond the limit. Live devices must stay valid however many are created.

Buffers and devices are kept differently today. For buffers, `prune_dead_buffers` counts the entries whose `alive()` is false. Only when that count exceeds `dead_limit` does it erase the first dead one. Live buffers are never touched, and a released buffer stays around as a shell so a late call through its pointer is still caught. Devices are handled in `DirectSoundCreate` with a plain `if (s.devices.size() > dead_limit) s.devices.pop_front()`. That evicts by total count and ignores whether the front device was released. Once more than `dead_limit` devices exist, the oldest is destroyed even if the caller still holds it. Each `SoundBuffer` is constructed with a pointer to its device (`this`), so its buffers are left pointing at freed memory too.

The fix is to apply the buffer policy to devices rather than tweak the device branch separately. I am turning the buffer routine into a template over the container, `prune_dead`, and calling it from both creation paths. The counting lambda and the erase of the oldest dead entry then serve the buffer vector and the device deque alike, and the two cannot drift apart again. This depends on `SoundDevice` exposing an `alive()` like `SoundBuffer`'s, which I still need to confirm. The `std::count_if` result is cast to `std::size_t` before the comparison, as before. Because the routine runs right after a fresh, live object is pushed, erasing the first dead entry can never remove the object about to be returned. While I am in this file I am also dropping the `<fstream>` include, which is probably unused, and tightening the comment on `Pending`.

A test should create more than `dead_limit` devices without releasing any and confirm every one still answers. It should then release enough of them to pass the limit and check two things: the oldest released device is no longer caught, and newer released ones still are. It should also check that buffers on live devices keep working throughout.